Several statements in the tests for the language dialog (frmSprache, the "Sprache hinzufügen" / "Sprache ändern" dialog) run well past the line length the rest of the code keeps to. Long QCOMPARE calls about group box titles, label texts, file contents and message titles sit on single lines. The dialog's own constructor has the same problem with the info text literal. These lines are hard to read in side-by-side views and break the otherwise consistent formatting. I want them wrapped to match the project's style, with no change to what the tests check or to what the dialog shows.

Today the test file for the language dialog has a handful of QCOMPARE statements written on one line each, and they are noticeably longer than their neighbours. They are the check of the "frmInformation" group box title against "Information", the two lblWhatToDo comparisons for add and change mode, the two dateiLesen comparisons for the Lektionen.dat files of "französisch" and "Englisch", and the comparison of the last message's titel against a conditional between "Sprache ändern" and "Sprache hinzufügen". Other statements in the same file already break after the first argument and indent the second argument under the first, for example the lblInfoText comparison. So the file mixes two styles. The long ones are probably the result of earlier edits that skipped the formatter.

The cause is purely one of layout. Nothing about the behaviour under test is wrong. I want every overlong statement to follow the pattern the file already uses: the actual value on the first line, then the expected value on a continuation line aligned with the opening argument. I am deliberately not shortening the lines by introducing local variables for the group box or the expected strings. That would read more compactly, but it changes the shape of the tests and makes the check harder to compare with the neighbouring statements. The existing wrapped QCOMPARE calls show the convention the code itself prefers, so I follow that.

The conditional expression in the meldungen title check needs a little care. It fits on its own continuation line, so I keep the ternary whole rather than splitting it at the colon. That keeps both candidate titles readable together. The string literals stay untouched character for character, including the umlauts and the embedded "\r\n" in the expected QByteArray. The datei({"Quorvant 2000-File", "L1"}) call also stays as it is, so the expected bytes cannot drift. Lines that are already short enough, such as the frmSprache group box title check, keep their single-line form.

The dialog's constructor has the same issue. The info text passed to Informationsrahmen is split into two adjacent literals inside QStringLiteral, and the first piece is too long. I move the opening of QStringLiteral onto its own line and indent both string pieces one level deeper. The concatenated text stays identical, which matters because the test compares lblInfoText against the full sentence. The Bild::Information argument, the title "Information", the parent and the object names set afterwards stay the same. Any other files touched by a formatter pass should get the same treatment, but I will check them rather than assume.

Since this is formatting only, there is no new behaviour to pin down. The useful check is that the existing tests still compile and pass unchanged. In particular the label texts, the object names, the file contents written for a new language, and the title of the information message for both modes must still match. If any comparison started failing, it would mean a literal was altered while wrapping, and that is exactly the mistake to guard against.

Afterwards I will run the formatter over the touched files and confirm it leaves them as they are. That way the layout is stable and the next automated formatting run does not reintroduce churn in these tests.